Ripping audio CD tracks to a folder on a disk with too little room should fail plainly and tidily. Each track that does not fit should be reported with the same words the file conversions use for a full disk. For a WAV rip those words name the output's disk. For an encoded rip they name the intermediate WAV's disk. No partial or hidden files should be left in the output folder.

The conversion side now says "the disk of the output is full: no space is left in <folder>" when a tool runs out of room. It can tell that apart from other write errors because it notices the failure while the unwritten data still fills the disk. The rip test suite has no case for a full disk, so the rip path could report a bare strerror or leave a hidden part-file behind without anything noticing. I want a data-driven test with one row per format. Format 1 is WAV and expects the output's wording. Format 0 is MP3 and expects "the disk of the intermediate WAV file is full", because the WAV made before encoding is what fills up first.

For a real full disk I mount a 200k tmpfs over the output folder. That leaves room for less than one 2 s track, which the comment puts at 345 KiB. I skip the test when the mount fails, since it needs privileges. A scope guard lazily unmounts the folder with MNT_DETACH so a failing assertion still cleans up. I tick tracks 0 and 4 so that two rows are checked. The test requires exactly two report lines, for Track01.cda and Track05.cda, each ending with the cleaned output path. It also requires that the folder holds no files, hidden ones included. The rip code probably has to map the disk-full case onto these words, which still needs checking.